The command-line `glyphwell list` run keeps private copies of two things the rest of the project also needs. One is the text-only handling of reader messages: messages are written to the error stream, and prompts, folder and colour pickers and save dialogs are all declined. The other is the number of folder slots it reads from the settings file. These copies can drift from the viewer's own behaviour and slot count. The command should use the project's shared definitions and still print the same messages and read the same folders.

Today this command defines its own `StreamDialogs`, derived from `platform::Dialogs`. Its constructor installs itself through `platform::SetDialogs` and keeps the previous object, and its destructor puts that previous object back. `MessageBox` writes either the text alone or "caption: text" to the error stream and returns `IdOk`. `InputString` returns `IdCancel`, `BrowseForFolder` and `SaveFileName` return empty strings, and `ChooseColor` returns false. Separately, `LoadStoredFolders` loops up to a local `kSlotCount` of 5 and reads "Folder1" onward from the "Folders" section of glyphwell.ini. The font list sizes its folder array with its own literal 5, and the main form has its own `FolderSlots`. Nothing ties these numbers together.

I am moving the stream-backed dialogs into the platform layer as `platform::StreamDialogs`, so other command-line code and tests can reuse one implementation. I am not keeping the self-installing constructor there. A dialogs object that installs itself globally on construction is awkward when a caller only wants an instance to hand around. So the shared class does only the I/O. This command keeps a small RAII guard, `InstalledDialogs`, which takes any `platform::Dialogs&`, installs it, and restores the previous one on destruction. The guard is non-copyable so the restore cannot happen twice.

Declaration order matters. The guard is declared after the dialogs object, so it is destroyed first, and the previous dialogs are restored while the stream dialogs are still alive. No global pointer is left dangling even on an early return or an exception. For the slot count, the font list header gains a single `kFolderSlots` constant, and this loop uses it. The same constant sizes `folders_` and replaces the main form's `FolderSlots` and the scan dialog's literal 5. The command then reads exactly as many "FolderN" keys as the list can hold. The local `kSlotCount` goes away.

I still need to check that `platform::StreamDialogs` keeps the exact message format, including the caption-empty case, and the same cancel and empty returns. Tests should pin down three things. First, a reader message during a list run shows up on the error stream as "caption: text", or as the bare text when there is no caption. Second, after the run `platform::CurrentDialogs()` is again the object that was installed before. Third, folder mode without arguments picks up every configured "FolderN" slot up to `kFolderSlots` and no further.